When I start the program while a copy is on its way out (a "-next" start's copy, or one closing) and that copy's save is held up by a busy store, my start gives up once the usual wait runs out. The command is left pending for a copy that is about to vanish, so the start ends and nothing is running. A start that meets an ending copy should wait until that copy is really gone, however long its save takes, and then come up in its place. A copy that is merely busy but still running should be treated as before.

Today handOver loops, taking the lock on each attempt and sleeping 1 ms between them. Once attempt reaches kCloseWaitAttempts it decides the other copy is busy but still running: the command stays pending for it, because a second copy beside a live one would wipe its edits. That is right for a copy that keeps running. It is wrong for a copy that has already committed to ending and is stuck in SaveState behind a slow store. That copy will never take the command, and once it exits nothing is left. Heartbeat and lock alone cannot tell these two cases apart: both look fresh and both hold the lock.

So the ending copy has to say that it is ending. I will add a volatile LifeEnding value. Program::SaveAndExit sets it through a new Liveness::markEnding before it starts saving, and takeOver writes it to match passingThrough_. A copy that only passes through is marked as ending, and a copy that stays has the marker cleared, so a stale 1 from an earlier run does not last. In handOver, once attempt reaches kCloseWaitAttempts, the start checks the marker. While it reads 1 and the attempt is still below kCloseWaitAttempts plus kEndWaitAttempts, the start keeps waiting and sleeps kEndWaitSleepMs between attempts instead of 1 ms. I don't simply raise the limit for everyone: that would also hold up starts that meet a busy copy which goes on running, and those must leave the command pending without delay. The extra wait stays bounded because a copy that dies mid-save may never clear the marker. LifeEnding also has to go into isVolatileName next to the other Life* names so it is stored the same way they are.

The integration test startAsACopyEnds should wait until LifeEnding reads 1 before letting the save go. It should then check that the start comes up with one window and that LifeEnding is back to 0.

In the unit tests, the test that checks LifeCmd after a copy runs should also check that LifeEnding is "1" exactly when that copy ends, which probably comes from takeOver's passingThrough_. In anotherCopysHeartbeat I want a row for a copy that is ending slowly. Its heartbeat at 1.5 s is fresh against a clock at 00:00:03, and it holds its lock and has called markEnding. The start is expected not to end, and no command goes through. The fake clock's onSleep hook must release that copy's lock at sleep 3500, well past the ordinary wait, to stand in for the save finally finishing. That lets the waiting start take over.

That hook needs runningCopys, so the lock path and both LivenessLock objects must be built before onSleep is set. The final assertion changes as well. When this start takes over (endsNow false), its own markEnded clears LifeTime even though the other copy held its lock. The expected zero therefore becomes !held || close || !endsNow.